The UI helpers cannot propose a file name when asking where to save, and they have no way to let the user pick a colour. Both are wanted for the new chart report and its settings. They must be drivable from tests: a test should see which save dialogs were requested, with their filter and suggested name, and should be able to supply a colour or cancel.

Right now saveFileName takes only a parent and a filter, and the real dialog opens with an empty initial name. In test mode it just returns the next queued file name and records nothing, so a test cannot check what filter or default name the caller asked for. There is also no colour picker in the wrapper. Any code calling QColorDialog directly would bypass the test harness that intercepts messages, questions, file names and dialogs.

I am adding a defaulted initialName parameter so existing callers don't change, and passing it through to getSaveFileName. In test mode every call is appended to a saveDialogs list. chooseColor returns an optional: in test mode it pops a queued colour, and an empty queue or an invalid QColor means cancel. That keeps cancel as a single invalid-colour convention and matches how the real dialog reports cancel. reset has to clear both new queues, and unused should list leftover colours, showing invalid ones as "cancel". Tests should cover that a queued colour is returned, that an invalid colour yields nullopt, and that saveDialogs records the filter and name.